Parsing a certificate bundle is slower than it needs to be. Bundles fill their fixed slots by repeating the same certificates, yet every slot's bytes go through the full single-DER-certificate check, even when the slot holds exactly the bytes of one already validated. Repeated slots should be accepted without a second check, and results and error reporting must stay the same.

Today parseCertBundle walks all kCertBundleSlotCount slots. For each slot it reads the length field, takes a string_view of the DER bytes and calls isOneDerCertificate on it. Since bundles repeat their certificates to fill the slots, most of that parsing checks identical bytes again. The result is a pure function of the bytes, so the fix is to remember which byte sequences have passed and skip the check when a slot's bytes match one of them. I use a std::set<std::string_view> keyed by content. The views point into `bytes`, which outlives the loop, so no copying is needed. Comparing by content rather than by position is what catches repeats.

I insert only after a slot passes. That way a failing slot still returns the same bundleError with its index, and a bad slot is never remembered as good. Every slot is still emplaced into certificates, so the output is unchanged. Contains on std::set needs C++20, which I should confirm the build uses. A test should pin down three things: a bundle of repeated valid certificates parses to the full list in slot order, a bad slot after good ones still reports its own slot number, and a repeat of a bad slot fails at the first of them.